When an rm7util command fails for a reason of its own, such as no radio answering, a damaged configuration file, a serial number mismatch or a CW message that is too long, standard error shows "Error code 0xE2000045: …". A hex code tells a person nothing, and it does not say which command failed. Other failures, like unreadable files and clock set, already read "rm7util: COMMAND: why". Every failure should be said that same way: the program, the command, and what went wrong in words. The numeric code should stay available to --json and tracing only.

Today ReportFailure formats every failure as "Error code 0x%08X: %s" and writes it to standard error. That is the odd one out. ReportFileFailure already says "rm7util: PATH: why", and the clock set tests already expect "rm7util: clock set: " followed by ErrorText(code). A person running several commands from a script cannot tell which one printed an "Error code" line, and the hex number means nothing without the tables. I also need to bring this end-to-end CLI test file into line, since its rows match on the "Error code …" text.

The fix belongs in ReportFailure. It should write "rm7util: ", then the current command's name and ": " if one is set, then the text, and drop the code from that line. I'll keep a command name alongside g_reportedFailure and add SetCommandName so whatever dispatches commands can name "info", "config restore", "cw set" and so on. I still need to check where the command line is parsed and make sure it names the command before it runs. When no name is set, as in the in-process tests that call RunMacrosSet directly, the line is just "rm7util: why". The code itself is still recorded through RecordFailure, so --json and tracing keep it. I considered keeping the code in parentheses at the end, but that is the same noise a person can't use, and the record already carries it.

In this file the expectations change with the messages. For the silent-radio case under info the row becomes "rm7util: info: No radio answered on {port} at 9600 bit/s". Where a row only pinned a code, I want it to pin the code's meaning without copying the wording into the test. So those rows build the expectation as "rm7util: info: " plus ErrorText(0xE200004E), and the same pattern covers cw set with 0x0000000D and banner set with 0x00000057. That means including the error-text header here, and turning the says fields from const char* into std::string so the concatenation works.

The damaged configuration files carry their code as a string such as "0x…". I'll turn it into a Result with std::stoul(d.code, nullptr, 16), which accepts the 0x prefix, and then take ErrorText of it. Restore and verify each expect their own prefix, "rm7util: config restore: " and "rm7util: config verify: ". The errOnce check stays. That matters because a message said twice, once by a dialog path and once by ReportFailure, would otherwise go unnoticed. The serial-mismatch row now pins "rm7util: config restore: RM7 serial number does not match" once, where before it pinned the code. The consent row with the full message keeps its explanatory second part unchanged. Only the first line loses the code.

Related loose ends: the cancelled exit status should be one named value, 130 as shells give an interrupted command, rather than a bare 2 that collides with the usage status. The firmware-send signal tests should expect the cancellation code's real text rather than "cancelled". Other test files that build expectations from "Error code" need the same sweep.

The tests should pin several things. The command name appears when one is set. Each failure is said exactly once, with exactly one "rm7util:" line where the clock test already checks that. No "Error code" text is left on standard error. The exit status is 1 for these failures.